The auto-query page should still ask for room for 15 sample columns beside the captions. Today that floor is fixed on the samples grid itself, so the grid can never be narrower than 15 columns, even where the page ends up with less width. The grid should be able to shrink and scroll.

Right now the minimum width for 15 columns, `15 * kSampleWidth` plus both frame edges, is set directly on `grid_`. That ties the grid to that width however the page is embedded or squeezed. If the page gets less room, the grid cannot give way, and its own scroll bar never becomes the way to reach the hidden columns. What I actually want is for the page as a whole to request 15 columns, while the grid keeps only a small floor of one sample column plus its frame. Its Expanding policy lets it take whatever width is available.

So I move the 15-column request onto the page. Its minimum is three `kMargin`s (the left and right content margins plus the horizontal spacing between captions and samples), plus `titleGrid_->width()`, plus the 15 sample columns and the grid frame. That reproduces the layout's old minimum, so the normal window shouldn't change. This depends on `titleGrid_` already having its final width at this point, which I should confirm, along with the layout's columns. A test should check the page's minimum width against that sum and the grid's one-column minimum. It should also check that a page forced narrower gives a narrower grid that can still scroll.